The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short if-bodies sit on their own lines in some places and beside the condition in others. Some lines run past a comfortable width. The whole project should read in one consistent style so that diffs stay small and reviews stay about behaviour. No behaviour may change.

In this entry file, entregaAJanela puts its opening brace on its own line, and its early return sits on a separate line under the if. The console switch in main packs the anexaConsolePai case and the Nenhuma case onto single lines. Elsewhere in the project the common style is the opposite: the brace stays on the function line, a short guard keeps its return on the same line, and each case body gets its own lines. The other touched files follow the same pattern. Member functions in the update configuration and the test helpers move their braces, and the command-line parser wraps long addOption and invalido calls.

I am reformatting only. I am not changing logic, so entregaAJanela still returns 0 when startDetached succeeds and 1 otherwise. The switch still falls to break in the same cases, and the QV_CONSOLE_WINDOWS guard stays as it is. Applying one formatter configuration across the tree is better than hand-editing, because hand edits would drift again. The existing tests should pass unchanged. No new test is needed beyond a clean build on both the console and window targets.